When a fleet read or write goes wrong, or just runs slowly, the tool only reports a final error per controller and a "n/total controllers done" counter. Nothing says which step was reached or how long each took. --trace prints every datagram, which is far too much for a fleet. I want a `-v` mode that prints one short line per stage per controller, such as "ping: answered (2 ms)", from any worker. Separately, a controller found by host name or broadcast address is recorded under the text I typed, not the address that actually answered. It should be recorded under the answering address.

Today `Prepare` walks the staged sequence: open the socket, ping, read the code header, fetch and load the allocation file if the stamp changed, then read the run state. `Exchange` does the writes, an optional clock write and one combined read. Every failure but a bad allocation-file line goes through `GiveUp` with a message and a `TEntryReason`. Every success passes silently. The only outward signal during a run is `Progress`, which fires once per finished controller. So an operator cannot tell whether a slow controller spends its time pinging, pulling the allocation file or reading variables.

I'll add a `Stage` callback to `TFleetOptions` taking the controller and a line. Inside the fleet code, a small per-controller helper holds the options, the controller and a steady-clock start point. Each call appends the milliseconds since the previous stage and resets the clock, so the numbers add up to the controller's whole turn. The helper is built in `ServeController` and passed to both `Prepare` and `Exchange`.

I don't want to hook `GiveUp` alone, because successes need lines too. I don't want to reuse `Progress`, because it is per controller and promised never to run concurrently. Stage lines come from each worker thread, and calls for different controllers may overlap, so the consumer has to cope with that. An `On()` check guards the one line that costs real work to build, the allocation-file summary. The other lines are cheap.

Edge cases. `LoadFromAlcText` throws on a bad line, and the comment says `Stage` then stays `stReadAlc`. I'll catch the exception, log the message and rethrow, so behaviour is unchanged.

I need the `FetchAlcText` result kept in a variable so the summary can say "from the cache" or "read". When the stamp matches and the file is already loaded, I'll log that it is unchanged rather than staying silent.

The write path gets its own lines:
- a held-back write, whose values are then not sent;
- a write with no answer;
- an acknowledged count, with singular and plural forms;
- for the clock, the formatted time, noting when `ClockRejected` is non-empty, or "nothing to write".

The code stamp is printed in fixed-width hex through a small `snprintf` helper.

`PingHost` currently calls `SetIpAddress(Host)`. If Host was a name, a broadcast address or a forwarded port, the controller keeps that text, and later exchanges and the new lines show it. The answer frame already carries `PeerIP` and `PeerPort`. I'll record those, appending the port only when it is non-zero and not `kDefaultPort`. When `PeerIP` is empty I fall back to Host. The header comment on `PingHost` has to say this instead of "the address Host".

Elsewhere, the tool needs a `-v` switch that sets `options.Stage` to its own line printer. That printer must write each line in one call so lines from parallel controllers don't interleave mid-line. It should also silence the progress display so the two don't fight on stderr. Detection rounds, host pings, the status steps and the vars command can feed the same printer, so `-v` is useful beyond fleet runs.

Tests should drive a simulated controller with a capturing `Stage` callback. A first run should yield, in order: socket open, ping answered, program present with a hex stamp, allocation file read with byte and variable counts, and the run state. Every line should end in a "(N ms)" suffix. A second run should report the allocation file as unchanged. A cache hit should say "from the cache". A broken allocation file should still throw and should produce the "unreadable" line first. With no callback set, results must be identical. For `PingHost`, a test should check that the recorded address is the answering peer, with a non-default port kept.